Each dialog in the movements and batch-entry wizard repeats the same setup by hand. It owns its own Ui object, runs setupUi itself, sets and clears its global instance pointer itself, and wraps handlers one by one. Slot exceptions are not handled the same way everywhere. These dialogs should share one common form base so that setup and error handling are consistent.

Today TLMultIptF derives from QDialog and holds a std::unique_ptr to Ui::TLMultIptF. Its constructor calls setupUi. It keeps a global_ flag so it can set LMultIptF to itself when built globally, and the destructor resets that pointer if it still points here. Its slots are attached with plain connect, and DBGrid1DblClick wraps its own work in runGuarded. ReturnWizard, TDChangeShoolF, TDSduMlgF and AttributeGridDialog follow the same pattern with their own ui members.

I plan to make TLMultIptF derive from FormBase<TLMultIptF, QDialog, Ui::TLMultIptF>. The constructor passes this, global ? &LMultIptF : nullptr, and owner, and the base then owns ui, runs setupUi and handles the global pointer. Once that is done, global_, the ui member and the memory include can go. The button, menu and grid signals switch to connectGuarded so every handler is protected the same way, and the local runGuarded in the double-click handler can probably be dropped. I am choosing a template base over a helper function because ui has to live in the base with the right type. A test should confirm that LMultIptF is set only for global instances and is null again after destruction, and that a throwing slot does not escape the event loop.